When the saved window position items are damaged or out of range (for example "1E30"), reading them into the main window's placement can overflow or fail. Opening the main window should cope with any such stored value instead.

Form1::ABCSET places the window with CInt(Val(...)) over the stored left and top items when the top item is non-empty. Val accepts any numeric text, so a damaged item such as "1E30" gives a value far outside the int range, and CInt over it probably overflows or raises. The same pattern sits in the title screen, in the record-count reads and in the list-size read. Each one needs to read an item safely, so I am moving all of them to shared readers in store/itemnumber.h. Placement uses windowPlaceItem, which probably clamps to a range suitable for window coordinates. I would rather use these shared readers than keep patching CInt at each call site.

Here I only swap both coordinates to windowPlaceItem and add the include. The fixed 11900 by 8300 size and the fallback Move(1000, 1000, ...) for an empty top item stay as they are. A test should check that an extreme or non-numeric left or top item still places the window without failing, at a bounded position. I still need to confirm what bounds windowPlaceItem applies.